The CSV results table gives a refined solution only a "Refined" status row. It does not say whether the refinement was towards the system as written or towards its doubles, and it does not say why. It also leaves out what the exact solution says of the claim. JSON and the text output now carry these facts, so CSV readers should get them too, one row each under the refined columns.

Right now resultRows checks whether any method has a refined result. If so, it fills a single "Refined" row: it walks report.methods and places refinedStatusText(result.refined->refined) in the next column after the method columns, 1 + methods.size() onward. refinedStatusText now takes the whole RefinedReport, because it needs settledExactly, so that call has to change anyway. I also want two more rows that follow the same column walk. The first is "Refined towards": the output of refinedSystemName, followed by towardsDoublesReason after a colon when there is a reason. The second is "Refined check": refinedCheckText of refinedCheck, left blank where refinedCheck returns nothing.

I won't copy the loop three times. I'll use a small lambda that takes the row name and a cell function, so the column counting lives in one place. The check row appears only when report.exact is set. Before that point refinedTruth is null and the row would be all blanks. A test should pin down the following: the cells line up under the right refined columns even when an earlier method has no refined result, a written system shows "written" with no reason, a doubles system shows its reason, and the check row is missing until the exact solution exists.